The console window is a fixed-size mixing desk. It is always as large as its template, plus the menu bar. On a small screen, or with a large display scale factor such as on many laptops, part of the desk ends up off-screen and the operator cannot reach those controls. The window should fit the screen it is on. Where the whole desk fits, it should look and behave as it does today. Where it does not, the desk should keep its layout and the operator should be able to scroll to every control. The fit should also follow the window when it moves to another screen.

Today the constructor computes the client size from dialog units, places the menu bar at the top by hand, and puts ConsoleView directly on the dialog at an offset of the menu height. It then calls setFixedSize with the client size plus the menu height. Nothing looks at the screen. A desk larger than the available area simply overflows, and because the size is fixed the operator cannot shrink the window to recover.

I will not scale or rearrange the controls. Every position comes from the template's dialog units, and relaying them would mean a second layout to maintain. Instead the desk becomes a child widget with a fixed size, set to the template's client area, which I keep in m_deskSize. That widget goes inside a frameless QScrollArea, and the viewport takes the Window background role so it looks like the dialog surface. ConsoleView is then built at the origin of that desk widget. FitTo(const QRect& available) decides the case. If the desk plus the menu bar fits the available area, the window stays fixed at exactly its old size and no scroll bar appears. Otherwise the window becomes resizable, no larger than the available area, and the desk scrolls inside it. m_scrolling records which case applies. DeskArea() and Scrolling() let a test pass a small available rect directly and check the result, without needing a real small monitor.

For screens, FitToScreen uses screenAt on the geometry's centre and falls back to screen(). It only refits when the screen differs from m_fittedScreen, so ordinary moves on the same screen do nothing. It runs at start, and moveEvent calls it, because some platforms do not report a change of screen. resizeEvent has to lay out the fixed-height menu bar and the scroll area below it. The scroll bars' extent, taken from QStyle, must count in the fit. Tests should pin down four things: an unchanged fixed size on a large area, a capped resizable window on a small one, every control reachable by scrolling, and no refit on a same-screen move.